When an AE subscription becomes active, the initial "OnSetActive" event of every server tag should reach only that subscription. Today those events go to every active, matching subscription, so clients that were already subscribed receive duplicate initial values each time another subscription is activated.

At present, COpcAeSubscription::onSetActive has the application thread (or its own thread when nothing can be posted) walk the server tags of the branches, plus the call tags when withCallTags is set, through ActivationSnapshot::fire. Each tag goes through CTag::initAE with InitAEMode::Activation, and initAE ends with a plain event->fire(). That goes through SOAeSServer::deliverEvent, which queues the event for every active subscription whose filter matches. So the burst of initial events meant for one new subscriber is spread to everyone. I want initAE to take an optional target subscription and hand it to event->fire. The default stays null, so the Startup path and the member overload keep broadcasting.

The subscription has to travel with the posted work item. The item then runs after onSetActive returns, so I pass a counted reference (addRefed) rather than a raw pointer. deliverEvent should filter on `only` and report whether the subscription is its own. The fire side can then probably stop after the owning server, but that still needs a look. If the subscription has meanwhile been removed, nothing is delivered. A test should activate a second subscription and check that the first receives no initial events, that the second does, and that Startup still reaches all subscriptions.